Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps array initialisers, case tables, long string-list expectations and continued expressions, so every unrelated edit to these tests picks up a pile of whitespace churn, and any format check reports them as dirty. I want the affected tests, including the XIF import tests and the neighbouring BACnet, gas form, migration, SNVT picker and Algorex import tests, to be in the layout the formatter produces, with no change to any test value, assertion or behaviour.

The XIF import tests are wrapped for a narrower line width than the formatter now uses. The `tenths` list of SNVT numbers is spread over four rows of seventeen or so entries. The `Case` table packs seven entries on the first row, padded differently from the second row. The expected `QStringList` in `EachDeviceOfTheRangeGetsTheVariablesInListOrder` breaks three of the `QString::number(before + n) + "…"` entries across two lines. None of this is wrong in itself, but it is not what the formatter produces today, so a format pass rewrites it.

The cause is that these files were wrapped by hand or by earlier settings. The current configuration allows longer lines and aligns differently. It fills more values per row in numeric arrays, lines up columns in brace-initialised tables, and keeps each string-list entry on one line once the call is opened onto its own lines. In other test files the same settings change several things. They re-indent continued `+` chains under the first operand. They put one element per line in aggregate tables that no longer fit as a grid, like `kinds` and the `RwFollowsTheObjectType` cases. They join lines that now fit, such as the migration test's shown-texts list and the `LeeIniProyecto` expectation.

I will run the formatter over the affected test files as they are, rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would drift from the formatter again on the next touch. Turning formatting off around tables would keep the churn problem for everyone else and hide real mistakes later. Taking the formatter's output as it stands keeps the files stable under repeated runs, which is the point of the exercise.

The risk is any change that is not purely whitespace. The `tenths` array must keep exactly the same numbers in the same order, from 1 through 172, because the loop asserts `xifFormat(snvt, 6)` equals 3 for each. The `Case` entries must keep their snvt, type and format code triples, including the odd ones like `{200, 255, 0}` and `{15, -1, 0}`. The long expected rows in the import test contain empty fields (`||`) and embedded spaces ("2-16bit sig", "3-16 bits signed * 10"). The formatter must not split or alter those literals, and the entries must stay in device-then-list order. The same care applies to the Hebrew `\u05E9\u05DC` literals and the `\r` separators in the other files.

Beyond this file, the reformat has to cover every test file the formatter flags. That includes the BACnet table and access tests, the gas form save test, the migration test's `SetUp` and shown-texts check, the SNVT picker's `dat()` and `temp` list, and the Algorex import dialog test. Production sources probably need the same pass if they are also out of step, but that still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, with the same number of cases and the same expectations. I will also check that a second formatter run leaves the files untouched, and that comparing the files with whitespace ignored shows no token differences. That is the real guarantee that only layout moved.